The refusal checks for label names do a linear scan of the whole hardware register table on every call. With --machine=playstation that is GNU as names against the PlayStation I/O registers, and with --machine=jaguar it is MadMac names against the Jaguar registers. On large inputs with many labels this cost adds up. The lookups should be fast, and which names are refused, and with what message, must stay exactly the same.

Right now GnuAsRefusal loops over PlayStationIoRegisters() whenever the machine is PlayStation. It compares the name against both reg.Name() and reg.ReadName() and returns the I/O register message on a match. MadMacRefusal does the same over kJaguarRegisters, comparing only reg.name. Each call is therefore linear in the register count, and these functions probably run once per label, so the total work grows with labels times registers. I'll build a function-local static unordered_set of string_view for each table, filled once by an immediately invoked lambda. Each check becomes a machine test plus a set lookup. A static map from name to register is unnecessary because only membership matters. Sorting the table and binary searching would need a sort step and would add nothing.

The string_views in the sets have to stay valid. They point into whatever Name(), ReadName() and reg.name refer to, so I need to confirm those are static storage and not temporaries. Initialising a function-local static is thread-safe. The earlier checks, such as the made-up label tests, still run first, so the order of refusals is unchanged. Tests should check that a PlayStation read-name alias and a plain register name are both refused, that a Jaguar register is refused only under --machine=jaguar, and that ordinary names return an empty string.